The label and certificate commands are handled by two near-identical entry points. They share entry lookup, verification, error printing and exit-code handling, so a fix to one can easily be missed in the other. Fold them into one path without changing how either command behaves or what it exits with.

Today makeLabel and makeCertificate each call verifiedEntry with their own name string. Each returns that exit code when no entry comes back, calls its writer, prints the error and returns ExitUsage when writing fails, and otherwise returns ExitDone. The only real differences are the name passed to verifiedEntry and which writer runs. writeLabelPdf gets the size and labelFields, and writeCertificatePdf gets the entry, the settings and today's date. CalibTool::run already switches on ToolCommand. Instead of a shared helper taking a callback, I'll have one makePage that branches on options.command == ToolCommand::Label, since the command already rides along in ToolOptions.

The header comment merges the two descriptions. The Label and Certificate cases in run fall through to the single call. One edge case is that any non-Label command reaching makePage is treated as a certificate, but run only routes those two commands there. Tests should pin down that each command still passes "label" or "certificate" to verification, which probably shapes the refusal message. They should also check that ExitRefused and ExitUsage still come back as before, and that each command writes its own kind of PDF.